The main window class holds every control from every tab: the x264, x265, Dolby Vision, Audio and Info pages. That makes it one large surface that is hard to read and change, because editing one tab means working inside a class that owns all the others. Each tab's controls and behaviour should be grouped on their own, with the main window only hosting the tab strip. Auto-detect, info, startup arguments and settings persistence must behave exactly as they do now, and the existing tests should keep checking the same things.

Today the auto-detect tests build a `TfrmMain` and reach straight into its members: `w.edInput264`, `w.cmbFrameRate264`, `w.chbSetFPS`, `w.btnAutoDetect265`, `w.cmbFramerateDV`, `w.ts264`, and so on. They set up a page, click its auto-detect button and compare the combo index, checkboxes, time and size labels, and any message shown. That works only because the window exposes every widget of every tab as a flat member. Once the tabs move into their own page objects, those members no longer exist on the window, and this file stops compiling.

The underlying need is the split. The window owns too much. I want each tab to be a separate object that owns its widgets, reachable from the window through a per-page accessor. The tab control `pcPages` stays on the window because it is the container. So in the tests, `w.pcPages` stays as it is, and everything that belongs to a tab goes through that tab's page: `w.Page264()->edInput264`, `w.Page265()->chbHDR`, `w.PageDV()->edOutputBL`, and the same pattern for Audio and Info in the other test files.

I considered keeping forwarding members or getters on `TfrmMain` so the tests would not need to change. That would leave the window's interface as wide as before and defeat the purpose. Another option is to look everything up by object name with `findChild`, as a few helpers like `Text(w, "edInput265")` already do. That keeps working as long as the page widgets stay descendants of the window with the same object names, which I still need to confirm. But string lookups lose type checking, and typed access through the page reads just as clearly. So I am rewriting the direct accesses and leaving the name-based helpers alone.

A few spots need care. The startup-argument test compares `w.pcPages->currentWidget()` with the tab widget, so the widget the page exposes as `ts264`, `ts265` or `tsDV` must be the very widget inserted into `pcPages`, not a wrapper around it. The other test file checks `pcPages->widget(i)` against the same page widgets and `isTabVisible` for Info, so that holds there too. The trimming and refusal tests iterate over pairs of line edit and button drawn from three different pages. Those stay plain widget pointers, so the structured bindings still work. The window still receives `SetStartupArguments` and `show()` itself, and I keep that as is.

Other files must move together. The MediaInfo-availability tests use the Info page's `tsInfo` and `mInfo`. The settings round-trip test uses the Audio page's `rbAudEac3To`, `cmbAudSpeed` and `chbAudDown6`, and the parameter memos of each video page. Its `Control(w, p)` lookup over `StoredProperties()` probably resolves by name and should still find the widgets, but I need to check that. The window-layout tests need the same treatment, and so does the main form code that wires signals and reads settings, which now goes through the pages.

The assertions themselves should not change at all. The same framerate indices, the fake-interlaced and HDR states, durations like "00:00:02", the size label, the single `kError` per press, and the cleared override cursor must all hold through the page accessors. If they do, that shows the restructuring kept behaviour intact. Any difference would point to wiring that was lost when the widgets moved.